The command-line run outputs (stdout, the pseudo-terminal, the VCD file) are wired to the console by a free function that also knows about the browser page: it registers the page's sinks and lets the page set the pace. The CLI layer should handle only its own outputs. The page and the run's control should attach themselves. The VCD trace should be an object the outputs hold, so each part owns its own wiring.

Today `connect_console` takes the console, the outputs, an optional `web::PageFront*` and a `paced` flag. It adds the stdout sink. It adds a flush-on-progress listener when the run is paced or the page is open. With a page, it adds the page's byte sink and makes the page the pace setter, and it adds the pty sink last. So this header depends on `page_front.h`, and the CLI code decides how the page keeps pace. The VCD side calls `machine.trace_to`.

I will turn this into a member, `RunOutputs::join(console, as_they_come)`, which registers only stdout and, when present, the pty, plus the progress flush when `as_they_come` is set. The caller passes `!options.run.fast || web`, so the rule for flushing on progress stays the same. The page will register itself through its own join against the console and a run control, and the run control becomes the pace setter. That makes the header include `vcd_trace.h` in place of the page header, and it gains a `unique_ptr<VcdTrace>` built in `attach_outputs_or_exit`. The sink order changes: the pty now comes before the page. That is probably harmless but worth checking. A test should pin down that the trace still decodes cycle by cycle through the new VcdTrace.